The test for how outside CI systems' pipelines convert keeps its own private table of the six source formats: GitHub Actions, GitLab, CircleCI, Bitbucket, Azure and Jenkins. That table records how to write each source's config file from steps and variables, and whether the format can carry job variables. Other tests that want to run the same scenarios against every imported source would have to copy that table and keep the copies in step. The table should live in one shared test-support place that any test can use. This test should keep covering the same sources with the same behaviour.

Today the test file defines Lines, Vars, a yamlVars helper, an OutsideSource struct and a kOutsideSources array. Each source has a name, a file path, a write function that turns steps and variables into that system's config text, and two flags. jobVariables says whether the file can give a job variables at all, and it is false for Bitbucket. carriesVariables says whether the converted pipeline keeps those variables, and it is false for Azure. In that case the user sets them, which is what migrate's report tells them. The parameterized OutsideSystems fixture takes an OutsideSource, writes the file, converts it, and runs the pipeline. When the source does not carry variables, it passes the variables in from outside.

The trouble is that this table is really test-support data about the sources, not about this one test. The writers already lean on shared helpers such as yamlBlock and prefixLines from the support headers. A second suite that wants to exercise every importer would otherwise grow its own diverging copy. So I am moving the table into a support header, imported_sources.h, next to imported_pipeline.h. There it becomes an ImportedSource type with the same fields, plus an importedSources() accessor.

I choose a function that returns the collection over exporting a global array. A function avoids initialization-order questions across translation units, and it still fits ::testing::ValuesIn. The Lines and Vars aliases leave this file too. The fixture still uses both of them (Calls is built from Lines, and runPipeline gets Vars{} or vars), so the new header must export them. Otherwise this file stops compiling, and I will check that the names agree.

Some pieces have to move with the table. The PrintTo overload for the parameter type has to sit beside ImportedSource so gtest finds it by argument-dependent lookup. Otherwise failure output shows bytes instead of the source name. The test-name lambda still uses paramName(info.param.name), so the struct must keep a field called name, and names must stay unique and valid as identifiers.

The default flag values need care. jobVariables and carriesVariables default to true. Bitbucket sets only jobVariables to false, and Azure passes true then false. If the field order changes in the shared struct, those positional initializers would silently swap meaning, so I keep the order exactly. The GitLab writer makes one job per step because a GitLab job is one shell. That detail and its comment should travel along, since the tests depend on each step being a separate check.

For testing, the suite itself is the check: the same six instantiations under the same names, and each scenario passing as before. In particular, the Bitbucket case must keep showing that variables are not expressible in the file, and the Azure case must keep showing that variables are supplied at run time. Other changes are going on around this, such as verdict functions gaining a CommandPlace argument and new machine-wide match kinds. They don't touch this table, but the Jenkins writer's sh ''' blocks should still parse under the updated Jenkinsfile handling. Running the whole suite once after the move should confirm nothing drifted.